The list-box key navigation (Up, Down, Home, End, PageUp, PageDown) is written out twice: once in the script runner and once in the main frame. The two copies can drift, and scripted runs would then stop matching real keyboard behaviour. Both should share one definition of how list selection moves.

Today `ScriptRunner::ownKeyHandling` and `MainFrame::ownKeyHandling` each switch on `k.code` to compute a new selection. Up clamps at 0, Down starts at 0 from -1 and clamps at n-1, Home and End jump to the ends, and the page keys move by 10 with clamping. They already differ in small ways. The runner returns early on an empty list or an unhandled key. The frame handles Space inside the same switch and checks `n > 0` only before firing `ListClick`. I'll move the arithmetic into one free function next to `moveCaretInTextBox`, which needs `<algorithm>`. It takes the current selection, the count and the key, and returns the selection unchanged for a non-positive count or any other key.

Each caller then just compares the result with `c.selected`. So an empty list or an unrelated key fires no `ListClick`, which matches what both callers did before. Space stays a separate early check in the frame, ahead of the shared call, so the check-list tick logic doesn't leak into the script runner. The frame's old `default: return false` is gone, so I still need to look at what the rest of that function returns for non-navigation keys. Tests should check that both paths give the same selection for each key, including a start at -1, clamping at both ends, and no `ListClick` on an empty list.